Curve nodes are created and destroyed in large numbers. Each one's list of child nodes still takes its storage from the general heap, unlike the nodes themselves and other short-lived animation bookkeeping. That adds allocator churn and overhead on load and teardown. The child list's storage should be reused the same way.

Today KFCurveNode keeps its children in a plain std::vector<KFCurveNode*>. The header already includes KBlockRecycler, so the node type probably has its own blocks recycled. Every vector growth and every node destruction still goes through the default allocator, though. Since nodes are made and dropped in bulk, the child arrays become a steady stream of small, short-lived heap allocations. The same pattern applies to the curve's callback list, the option-set defaults and the take-node container's links. Those get the same treatment together with this file.

The smallest fix is to swap the vector's allocator for KRecycledAllocator and include its header. Element type, member name and interface stay the same, so callers that iterate, push or erase need no edits. The exception is anything that names the full vector type, such as a function taking or returning a std::vector<KFCurveNode*>&; that will no longer match and needs checking. Swapping, moving or copying mChildren with a default-allocated vector also needs a look. A test should build and destroy node trees with many children, then confirm child order, counts and teardown are unchanged.